Today the print engine's journal is set through a separate call, independent of loading a job. That lets a run write to the wrong template's journal, or to none at all, if a caller forgets or gets the order wrong. The journal should follow the loaded job's own template file: the batch printer and the workspace should get the right journal just by loading the job.

Right now PrintEngine holds journalPath_ and journalTemplate_, which only SetJournal(path, templateName) sets. LoadPrintJob copies the job but leaves the journal untouched. So the journal can get out of step with the job after a reload, or be left empty when a caller skips the call. The fix is for the job to carry its template file (PrintJob::TemplateFile). LoadPrintJob then works out the journal path with JournalPathFor and the record's template name from the template file's filename. It leaves the path empty when there is no file, meaning a template never saved. Once that is in place I drop SetJournal entirely rather than keep it alongside, since two sources for the journal is the bug itself. LoadPrintJob already refuses while a run is in progress, so a journal can't switch mid-run.

Callers have to change with this. The batch Print sets job.TemplateFile from options.templatePath. TemplateWorkspace::BuildPrintJob sets it only when hasFile_ is true. Any remaining SetJournal callers probably need a look. Tests should check three things: loading a job with a file sets JournalPath() and the records' template name; loading one without a file clears a previous journal; and a load refused during a run keeps the old journal.